Some cards need to show the focused field differently from how the shared field helpers do it now. Today every field gets a yellow rectangle drawn behind it while it has the focus. Enter always moves along one fixed loop, from each field to the next, with the last field leading back to the first. For a card that has a head which is always visible, plus sections of which only one is shown at a time, this is wrong. Enter should go from the head into whichever section is visible and then back to the head. Such cards also need the field's own background to turn yellow when it has the focus, instead of a rectangle behind it.

At the moment the helpers are tied to fixed targets. FocusToggle takes the rectangle widget and shows or hides it on FocusIn and FocusOut. EnterMover takes a single target widget and gives it the focus when Return or Enter is pressed. AttachFieldHighlight and EnterFocusChain build on these two. EnterFocusChain wires each member of the list to the next one, wrapping at the end. Neither helper can do anything other than that one job: show a rectangle, or jump to a target known in advance.

The need comes from two directions. A background highlight has to restyle the edit itself when the focus changes, so it needs a focus callback rather than a rectangle to toggle. A head-then-section chain cannot fix its target when it is built. The head's last field has to lead into whichever section is visible when the key is pressed. So I am making the two filters general. FocusWatch will call a std::function<void(bool)>, and EnterMover will ask a std::function<QWidget *()> for its target each time. I considered a second filter class for each new case, but that would copy the event handling. Keeping one filter that takes a function lets the existing callers become one-line lambdas. AttachFieldHighlight passes rect->setVisible(focused), and EnterFocusChain captures its fixed neighbour.

There are a few edge cases. The next-function may return nothing, for example when no section is shown, so EnterMover only moves the focus when it gets a widget back. AttachBackgroundHighlight has to apply its colour straight away for the edit's current focus state, just as AttachFieldHighlight shows the rectangle if the edit already has the focus. Otherwise a field that starts out focused would stay at its rest colour. The style sheet sets the background to FocusYellow or to the rest colour, and always sets a 1-pixel SkyBlue border. I need to include <utility> for std::move.

Outside this file, the header needs declarations for AttachBackgroundHighlight and EnterMovesFocus. The Look colours AliceBlue, FocusYellow and SkyBlue have to be defined. FieldTable needs a behaviour setting that chooses the highlight style and the chain style, a per-section enterFirst, and a controlName override. Its HeadThenSection path will probably use EnterMovesFocus with a lambda that checks which section panel is visible.

Tests should check four things. Focusing an edit with the background highlight gives it the yellow style, and leaving it restores the rest colour. An edit that already has the focus is coloured correctly at attach time. Enter in a chain still moves the focus to the next field and wraps from the last to the first. With EnterMovesFocus, Enter follows the target returned at the time of the key press, and does nothing when the function returns null.